In ArrangePanes, the branch on whether the comment text sits on the left (TextPosL) sets the comment area, the tree and the list in two long, almost identical blocks of calls. Only four values and the comment-box visibility rule really differ between them. The duplication makes the layout hard to read and easy to break: any tweak to the tree or list placement has to be made twice and kept in sync. I want this collapsed into one clearly commented path, with every pane ending up in exactly the same position, size and visibility as it does now.

Right now ArrangePanes declares area_left and area_width, sets show_box to true, and then branches on in.TextPosL. Each branch sets the comment area's left and width, then the tree's left, top, width and height, then the list's left, top, width and height. Comparing the two blocks, these are identical in both: the tree's left (W), top (1470) and width (L - W), and the list's left (L + T), top (1155) and width (SW - L - T). What differs is the comment area's left (W versus L + T) and width (floor(L - W) versus SW - L - T). The tree height is Y3 - 1540 on the left and SH - 1570 on the right. The list height is SH - 1240 on the left and Y3 - 1240 on the right. Finally, only the left branch changes show_box, to area_width > 15.

Nothing is broken in behaviour. The problem is that the real layout rule is buried in copy-paste. The rule is simple: the comment area goes under whichever column it belongs to, that column stops at Y3, and the other column runs to the bottom of the screen. I want the code to say that directly.

My plan is to compute four const values up front with a ternary on a local `left` flag. Then I issue one sequence of ops.Set calls. I keep the calls in their current order (comment area, tree, list) in case ops records them in order; I haven't checked whether order matters, so keeping it is the cheap choice. I could have kept the if/else and only moved the shared calls out of it. But the differences are pure values, so naming them makes the rule readable and leaves one place for each Set call.

The one subtle spot is show_box. Today it starts as true and the left branch overwrites it. Making it const means writing it as !left || area_width > 15. This has to stay exactly equivalent: on the right the box is always visible, whatever the width. The floor on the width must still apply only on the left. The code after this, which sets kCommentBox visibility and uses area_width as the box width, reads the same variables and needs no change. I'll add short comments explaining which column ends above the comment area and why the box can disappear on the left.

A test should call ArrangePanes with TextPosL true and false and check every recorded value against the current constants. One left case should have L - W above 15 and another at or below 15, to check the visibility boundary, including a fractional width where the floor matters. There should also be a right case with a tiny width, to confirm the box stays visible there.